When someone builds a year summary and types the report year with full-width digits, which happens when the input method is left in full-width mode, they get the generic message that the year must be four digits. They typed four digits, so the message is confusing. In that case they should be told that the year has full-width digits and that they should switch the input method to half-width and type it again. Every other malformed year keeps the existing message, and nothing is written to the database in any of these cases.

Today the year-summary test feeds several malformed years into buildYearSummary: letters, three digits, five digits, an inner space, full-width "２０１０", a trailing "年", and an empty string. It expects one ReportDataError text for all of them, and expects no row for username '汇总' in telltable. The full-width case gets the same generic message as the rest. That is the problem: the user did type four digits, only not ASCII ones.

I am changing the expectation so that the full-width input has its own text: "报表年度须用半角数字输入（如 2010），所输入的年份中有全角数字；请把输入法切换到半角后重新输入！". Every other case keeps the old message. I am turning the single loop into a table that pairs each year with its expected text. That keeps all the cases in one place instead of splitting them into a separate test. The check that nothing was written stays inside the loop for every case.

The year rule elsewhere builds the same tail, "须用半角数字输入…", and detects any digit in U+FF10–U+FF19, so a mixed entry like "201０" also counts as full-width. The summary's error path probably needs the same detection, and I need to check that the message wording matches exactly.